The drawings group on the page stacks three small drawing pictures exactly on top of each other, one per tank layout. Only the front-most shown one can be seen, yet every visible picture is still read and painted, including at each start. That costs two drawings loaded and rendered for nothing. Skip the hidden work, but the page must still show exactly the chosen drawing after any sequence of tank-type switches.

Today DrawingsGroup sets up Image9, Image10 and Image11 with their drawings and wires their clicks to enlarge. showDrawingForTankType only picks a drawing and forwards it to m_drawings and the enlarged window. Nothing tells a picture that another picture lies over it. The pictures are exactly their drawings' size and the drawings' white paper fills them, so whichever is in front hides the others completely. Qt still paints the ones behind, and reads their SVGs to do it. The enlarged window's panels are white-filled, and Qt already treats that as hiding what is behind, so only the small pictures need help. I'll give DrawingPicture a covered state that makes paintEvent return early, and repaint when it is uncovered. That seems cleaner than hiding the widgets, because other code probably relies on their visibility.

In DrawingsGroup I derive the covering from Panel5/Panel6 visibility. Image9 is never covered. Image10 is covered when the horizontal panel is shown. Image11 is covered when either panel is shown. I call this both in the constructor and after every switch. A test should grab the page after sequences of switches, such as vertical after without-tank, compare the front picture's pixels against the SVG rendered directly (ignoring labels), and check the covered flags front to back.